When someone drops a tab-separated table, such as a spreadsheet saved as text, onto the converter, every whole line is treated as one ISBN. Each row is refused, and so is the heading row. Instead, the tool should find the column that holds the ISBNs and settle it with the user when there is more than one candidate. It should convert only that field on each line. A heading line should be echoed under headings for the result's own status, ISBN and ASIN columns rather than converted. Rows too short to have the column should be counted and reported as refused lines.

Today ConvertDroppedFile takes only a path, a direction and a cancellation. ConvertOpenFile builds a BatchConverter from the direction and the output and hands it straight to ConvertBytes or ConvertUtf16. That converter sees every line, with no idea of columns. In ConvertUtf16 the Utf16Records wrapper is also built internally and started there. As a result, the only unit of conversion is the whole line. A table line like "title\t978…\tprice" fails as a whole, and a heading line is counted as a refused record.

Choosing the column needs a look at the file before conversion. I want FirstRows(path) to read at most the first 64 KiB and detect the encoding with EncodingOf. It decodes UTF-16 by hand, skipping the two mark bytes. UTF-8 with a mark and ANSI bytes go through MultiByteToWideChar. Bytes containing a NUL that are not UTF-16 give an empty result. It then splits cells with ForEachRow and CellValue, keeping at most 1000 rows. Whether the read filled the whole 64 KiB buffer is the signal that the file goes on. In that case the last row may be cut, so it is dropped if more than one row remains. The caller tallies these rows, asks about the column, and decides whether the first row is a heading. The file code then only needs the outcome: a TableColumn with the field number, where 0 means the whole line, and the heading flag.

Once the column is known, picking the Nth field belongs in BatchConverter, so I pass it column.number in its constructor. It also has to count rows missing that field, which the report then picks up as missingColumns. The converter's side of this still needs a careful look. Heading handling I keep outside the converter. A small template, HeadingFirst, sits between the line splitter and the records. It sends the first line, if flagged, to a Heading call that writes the result's own heading fields followed by the original line, and passes every other line through. For a long first line it emits the heading from the head and lets the remaining parts and the end flow on. A short first line ends with LongLineEnd so it closes like the other records, which for bytes is probably what writes the line ending. For bytes I need a matching records type, ByteRecords, that forwards to the converter and writes headings straight to the OutputBuffer. Utf16Records must offer the same Heading call; that needs checking. Because the sink now wraps the records, Utf16Records construction and Start move up into ConvertOpenFile.

The heading fields depend on direction: "status\tISBN-13\tASIN\t" for kTo13 and "status\tISBN-10\tASIN\t" otherwise. I compare the Direction by address, which fits how the directions are already singletons.

Elsewhere, the console side must call the column choice before each file. It must treat Stopped and NoColumn answers properly and add missingColumns to refused lines and the description. FileReport needs the new count field, and the header needs FirstRows and TableColumn.

Tests should cover several things. A heading row is echoed with the status, ISBN and ASIN headings for each direction and is never counted as a conversion. Column 0 behaves exactly as before. Short rows are counted as missing. A long first line that is a heading is still echoed intact. FirstRows must handle UTF-16 LE and BE, an odd trailing byte, and a 64 KiB cut. The fuzzer should check that candidate columns convert at least half as many cells as the best column, and that a heading row never converts.